The end-to-end test dialog builds its own "Assinatura do Aplicativo Comercial" block: a label, a Texto/Arquivo radio group, a signature edit and a hidden "..." file-picker button, along with the handlers that swap the caption and show the picker. This logic is tied to this one dialog, so any other dialog that needs the same signature entry would have to copy it. I want the block to be a reusable piece. The dialog's layout and behaviour must stay the same, and its signature widgets must remain reachable for the production-document code and the tests.

Right now the TFFimAFim constructor creates LblAssinatura, rgAssinatura (items "Texto" and "Arquivo", index set to kTexto), EdtAssinatura captioned "Texto:", and Button3 ("...", hidden, at 320,222 sized 32×21). It connects two private slots to them. rgAssinaturaClick clears the edit, switches the caption between "Arquivo" and "Texto" depending on whether the index equals kArquivo, and toggles Button3. Button3Click asks interaction_.chooseOpenFile for a path and writes it into the edit only when the path is non-empty. The class holds its own Interaction reference only to support that picker, and the two index constants live on the dialog as kTexto = 0 and kArquivo = 1.

I plan to move all of this into a SignatureInput component. Its constructor takes the parent dialog, the Interaction, and the four geometries, and it owns the wiring. The component's own enum replaces the dialog's constants, since the meaning of the index belongs to the signature input and not to this dialog. I could have kept kTexto/kArquivo on TFFimAFim as aliases, but that would leave two names for the same thing. The dialog keeps its public pointers LblAssinatura, rgAssinatura, EdtAssinatura and Button3 by copying them from the component, so the existing field access still compiles. The length limit (kSignatureLength) stays on the dialog because it applies only here. interaction_, Button3Click and rgAssinaturaClick go away.

Other code has to follow. TestPage::productionDocument compares rgAssinatura's index against the old dialog constant, so it must use SignatureInput::Arquivo and include the new header. The dialog tests reference TFFimAFim::kTexto and kArquivo in several places and need the same switch. I should also check whether anything else in the project uses those constants.

The tests should pin down the behaviour that has to survive the move. The default index is Texto, the group title is "Forma de envio:", the caption reads "Texto:", and the max length is 344. Choosing Arquivo and reopening the dialog keeps that selection. The picker fills the edit with the chosen path and leaves the existing text (for example "antes") untouched when the choice is cancelled and comes back empty.